The Windows test support code for launching child processes has its own private helper for turning UTF-8 strings into wide strings. The nginx launcher under Wine has an identical copy, and the platform layer already provides the same conversion. Keeping several copies invites drift, and a fix made to one may never reach the others. The test helpers should use the single shared platform conversion, and program paths, arguments and the stderr path should behave exactly as they do now.

Right now the child process helper defines a file-local `Wide` that does the usual two-pass `MultiByteToWideChar` with `CP_UTF8`. It returns an empty wstring for empty input, sizes a buffer from the first call and fills it with the second. That result feeds `CreateFileW` when a stderr path is given, and `Quoted` for the program and for each argument when the command line is built. The platform layer already has a `Wide` in `platform/win32/wide.h`, and the settings store code uses it, so this local copy is redundant. I am not writing a new shared test-support header, because the production helper already exists and test code can include platform headers.

I'll include `platform/win32/wide.h`, delete the local definition, and call `platform::win32::Wide` at all three sites. The name resolves through the enclosing `kestrow` namespace. I'm qualifying the calls at each site rather than adding a using-declaration, so a reader can see where the function comes from. Before relying on the shared function I should check that it keeps the same empty-input behavior and the same CP_UTF8 semantics. The nginx process launcher gets the same treatment with its own duplicate. Tests that already start child processes should cover this: non-ASCII arguments and a stderr path with spaces or non-ASCII characters should still reach the child intact. An empty argument should still become an empty quoted token.